Several source files don't match the project's formatter style. Some lines run past the column limit. Some if/else chains are packed onto single lines. Some short bodies are split where the formatter would join them. Running the formatter produces a diff, so every real edit to these files picks up unrelated layout noise. A formatting check would also fail.

The wanted outcome is that these files, including the UTF-8 and JSON summary code and its tests, come out unchanged when the formatter runs. Behaviour and output must stay byte-for-byte the same.

In `utf8Sequence`, the lead-byte classification is written as an if/else-if chain. Each branch sits on the same line as its condition and uses comma expressions to set `length`, `minimum` and `code` together. The formatter wants each controlled statement on its own line under its condition, and the final `else return 0;` split the same way. In `jsonSummary`, the per-project line and the closing summary object are both long `+` chains. Their continuation lines break at points the formatter would not choose, and at least one of them runs past the limit. The other files have the same kind of drift: an over-long `MessageCase`, a three-line `TEST_P` body the formatter wants joined, long returns in `batchConflict`, and a stray blank line between includes.

I will let the formatter decide the layout rather than hand-tune it. I am not going to fence these regions off with formatter-off comments, and I am not going to raise the limit. Either would keep the current drift and invite more. I will also not rewrite the comma expressions into braced blocks. That is a style choice beyond what the formatter does, and it would touch logic for no gain.

The main risk is changing meaning while rearranging concatenations. In `jsonSummary`, every piece must keep its order: name, project, cpt, report, plot, status, message, then the summary counts. Breaking the line between `pathOrNull(r.reportWritten, f.report)` and `", \"plot\": "` only puts a line break after a `+`. One spot in the tests needs care: the adjacent literals `"a\xff" "b\xc3"`. They are written as two literals so that the hex escape ends before the `b`. The formatter puts them on separate lines, but adjacent literals still concatenate, so the bytes stay the same. In `utf8Sequence`, the indented form must keep each comma expression as the single statement of its branch. It must also keep `return 0;` as the `else` body, so that an invalid lead byte still yields zero.

No test needs new assertions. The existing ones already pin the behaviour: `JsonString` covers escaping and the replacement of invalid UTF-8, including a surrogate, and the summary tests probably compare the JSON text exactly. I will run them to confirm that the output is unchanged. Then I will rerun the formatter in check mode on every touched file to confirm it reports nothing.